Several test sources do not follow the project's agreed formatting. In this test file of the protocol document's message table, a number of lines run past the column limit. Other test files in the same batch have brace placement, access-specifier indentation and comment spacing that differ from the rest of the code. Mixed styles make reviews noisier and get in the way of running the formatter as a routine check. I want these tests laid out the way the formatter lays them out. Every test string, assertion and behaviour must stay exactly the same.

This file parses the message table out of the protocol document and checks it against the code's table. It also exercises the parser's failure messages and the row comparison. Functionally it is fine. Several statements in it are simply wider than the column limit:

- the `fail` message for a table that ends at a blank line
- the error for a table with no end marker
- a few `EXPECT_TRUE`/`EXPECT_NE` chains with long streamed messages
- one raw table literal in the failure cases
- the two `Differences(rowsOf(...), code)` calls, which were hand-aligned under the opening parenthesis

Other statements are close to the limit but already fit, such as the "has no rows" error. They stay as they are.

The cause is only that these lines were written or edited without the formatter being applied. The other test files in the same batch show the rest of the configured style: Allman braces for classes, structs and functions, two-space-indented `public:`/`private:`, and a single space before trailing comments. So rather than hand-wrapping a few lines here, I run the project's formatter over these tests and accept its output. Hand wrapping would likely drift from what the tool produces, and the next formatting pass would churn the lines again. In this file the tool only re-wraps. Its brace and indentation rules already match what is here.

The one place that needs care is the split of the string literal in the reading-failure cases. The header separator line "| --- | --- | --- | --- | --- |\n" gets broken across two adjacent literals, "| --- | --- | --- | " and "--- | --- |\n". Adjacent string literals concatenate at compile time, so the document text handed to `ParseMessageTable` is byte-for-byte the same. The case still expects "has no line '<!-- message-table:end -->'". I check by eye that no space or pipe is lost at the break. A dropped character there would turn this case into a "not a table row" or "the header must be" failure, and the test might still pass on the wrong cause.

The error messages built by concatenating `std::string` pieces are only re-broken at a `+`. Their text does not change, and the substrings the tests search for remain intact. These are "ends at a blank line", "has no line", "has no rows" and the "id 25, code 04 05, length 8 is not in the document" family.

Streamed gtest messages such as `<< "error '" << table.error << "' for:\n" << c.text` are only wrapped. Moving `<< length[0]` and the others onto a continuation line does not change when or what they print. The `Differences` calls become an `=` followed by an indented call. The arguments, and their order with `code` last, stay the same.

Nothing outside the test sources should need to change. Probably the formatter configuration already exists, since the other files are being brought to the same style, but I still want to confirm the configuration file is the one in effect for these directories. For verification, the existing tests are the pin: `MessageTableListsExactlyTheCodesTable`, `ReadingTheTableFailsLoudlyOnWhatItCannotRead` and `ComparisonNamesEveryRowThatDiffers` must pass unchanged, with the same expected counts (2 and 4 differences) and the same substrings. Running the formatter in check mode afterwards should report nothing left to change in these files.